The spreadsheet table of results does not always open as it was written. When LibreOffice imports it with special numbers detected, variable names are only guarded if they begin like a formula. A name such as "12/3", "0001", "1,5", "Jan 5", "12:30" or "TRUE" is silently turned into a date, a number, a time or a truth value. The lost-sites mark written as sites/samples inside the marks cell can be misread the same way. Every name should survive the import exactly as written. The file's sample count should appear in its own numeric column, and the uncertainty columns' headers should state that they are percentages.

Today write_table emits a header from a fixed array of names and then builds each row by hand. The row is the number, the name, the sites, the cells from table_cells_of, nu_eff, the three shares, cf, cl and a marks string. table_name_field quotes a name that holds ';', '"' or a control byte. It puts an apostrophe in front only when the first character is '=', '+', '-', '@' or a tab. Anything else is handed to the spreadsheet raw, and LibreOffice's "detect special numbers" reads "4/8" as a date, "1E5" or "(5)" as a number, "12:30 PM" as a time and "false" as a boolean. The marks cell also appends row.sites and nsample joined by '/' when lost_sites is set. When that is the only mark, the cell is probably taken for a date too.

The fix for names is a predicate, read_as_value, that says whether the import would turn a text into a value. The formula starters stay as before. Beyond them, I strip ordinary and no-break blanks and fold letters: Latin to capitals, and Greek to capitals without accents or diaeresis, with final sigma as sigma. A whole text equal to TRUE, FALSE, ΑΛΗΘΕΣ or ΨΕΥΔΕΣ is a value. Otherwise the text must hold at least one digit. Every other character must be a number sign (.,:/-+()%$€£¥) or part of a word the import accepts. Accepted words are month and weekday names and their short forms in English and Greek, including the Greek genitives, plus AM/PM and ΠΜ/ΜΜ. "E" counts only between a digit or '.' and a digit or sign, and "T" only between digits. Any other character or word means the text stays text. I could have listed patterns such as dates and currencies one by one, but the import is lenient. A conservative character-and-word scan matches it better, at the price of guarding a few odd names such as "(.)"-like strings with digits.

The edge cases need care. "May" or "Mar" alone has no digit and stays. "1st", "Cu63", "E1", "T1" and "5_1" stay because of an unknown word or character. "TRUE 5" stays because truth words only count as the whole text. "NaN", "inf" and the empty text stay. The apostrophe goes before the quoting, so a name that needs both becomes a quoted field starting with the apostrophe, as in "'=Cu;x". I split this into table_text_field over UTF-8, and table_name_field converts to UTF-8 and calls it, so the guard and the quoting live in one place.

For the marks, I drop the sites/samples text from the cell. The file's sample count goes into a new column, "Θέσεις αρχείου", appended after "Σημάνσεις" so that every existing column keeps its place. The remaining symbols keep their order, with ◐ and χιλ. after the five others. The headers of the uncertainty figures get "(%)". Renaming them is a visible change, and the README's column list needs the same update.

Rather than keep a header array and a row writer in step by hand, I describe each column once as a header paired with a field function over a Source that holds the row, its cells, nsample, cf and cl. The static_assert then checks the count of 3 + table_cells + 8. append_number writes straight into the line, with table_number as a thin wrapper, and I pull in <algorithm> for std::replace and std::find.

Tests should pin the predicate over a wide list. That list covers numbers in either regional style, dates and times in both languages including accented Greek month forms, truth values in any case, the formula starters, and the ordinary element names that must stay untouched. They should also check table_text_field for a guarded date, a plain name and a quoted number-free field. The whole-table expectation has to change for the new headers, the trailing sample-count column and the marks cell. A check in LibreOffice itself would confirm that the same names come back unchanged.